Several benchmark files each carry their own copy of the same helpers: one reads the card count from a benchmark's argument, one opens a benchmark wallet and logs in, and one runs the password flip-flop loop. The copies have already drifted, with one kept as a function and another as a class. They should live in one place the benchmarks share, so the wallet setup stays identical across all of them.

Right now one benchmark file defines CardCount and Unlocked, a function that returns a unique_ptr to a CDataLayer after Connect and Authenticate with kPassword and throws runtime_error on failure. Another file defines its own CardCount and an OpenWallet class that holds a CDataLayer by value and checks the same conditions. ChangePasswordFlow_Floor also writes its toggle loop inline around ChangePasswordThroughLayer. I'm moving CardCount, a returned-pointer UnlockedBenchWallet, and a ChangePasswordBackAndForth loop into the shared bench helpers. ChangePasswordThroughLayer already lives there. I pick the unique_ptr form over the value class because CurrentBenchWallet has to hand ownership to its holder, and a value object can't do that.

The shared header now needs benchmark/benchmark.h and memory, and the source probably needs stdexcept. Since the callers will no longer throw anything themselves, their stdexcept includes can go. Every OpenWallet use turns into wallet->Load and similar calls. In ChangePasswordFlow_Floor the temporary returned by UnlockedBenchWallet lives until the full expression ends, so the layer outlives the loop. A run should show the loop still alternating between kOtherPassword and kPassword, and every benchmark still opening its wallet.